The command line reads numbers the way the window does, so the same script gives different results on different desktops. Under a German locale "1.500" is read as 1500, while elsewhere it is 1.5. A value that is not a number, such as "--current=-x", quietly turns into 0. Numbers on the command line should be read the same way in every environment. A value should be refused, with a clear message in the user's language, when it is not a number or when the window would read it differently. A desktop that sets no locale at all should stay in English.

DesktopLanguages checks LC_ALL, LC_MESSAGES and LANG, and returns nothing only when the first one set is C or POSIX. When none of them is set, it falls through: LANGUAGE is used if present, otherwise it returns a list holding one empty string. gettext treats an unset locale as C and then ignores LANGUAGE, so we do not follow that rule. An environment with only LANGUAGE=de gets a German interface. I will treat an empty value like C and POSIX, and correct the comment above the function to match.

The new command-line check compares how kPlainNumbers reads a value with how WindowNumbers reads it. That comparison only holds up if the window style records the groupings that really differ between languages. The header now states that groups set off by spaces are read in every language. So Translations should record only a point as the group separator, where the language uses one, and stop mapping space, no-break space and narrow no-break space to ' '. The web backend needs the same change.

The refusal messages need up to four placeholders, and a value given by the user may itself contain "%2". Calling replace on each placeholder in turn would then rewrite text inside an earlier argument. Qt's multi-argument arg works in one pass, but the web backend has no QString, so I want a single std::string implementation that substitutes %1 to %9 in one pass. The Qt and web copies of the one-argument Translated, and this file's FromUtf8 helper, then go. The header keeps that declaration, so it still needs an implementation, probably one that forwards to the list form; that needs a look.

Tests should cover:
- "abc", "60x", "1e", an empty value, "nan" and a byte order mark are each refused as not a number.
- "1.500" reads as 1.5 under C, POSIX, and C.UTF-8 with LANGUAGE=de.
- Under German, "22.282" is refused with both readings given.
- Under C, a value grouped with a no-break space is refused, and the message suggests the plain form.